The main window only knows the one sign on the settings' port. Users want a list of their own signs, reachable from the Functions menu as "Signs...", so they can address signs on other links. Today, commands for such signs would run where the main window cannot see them. Their progress would not reach the status line, and closing the program would ignore them. It should ask before quitting while any sign is being talked to, stop every running command, and close only once all ports are closed.

Right now the window has one road, m_road, built on the serial link from the settings. closeEvent only checks m_road.Busy(). If the user agrees to quit, it calls m_road.RequestStop() and relies on CommandEnded to close the window when m_quitting is set. That works for a single road but not for several roads ending at different times. CommandEnded fires per command, so closing from there could happen while another road is still busy.

I'll keep the sign list's roads in a SignRoads member, m_namedRoads, built from the settings. It is exposed to the other windows through NamedRoads() on WindowContext. A sign on the settings' port must not get a second road on the same port, so the main road is shared into it with ShareRoad, and RoadFor returns it for that port. The status-line observer is created once and added to both, so roads created later inherit it. m_namedRoads is declared after m_road and is destroyed first, which matches "they stop before the main road goes."

For closing, AnyRoadBusy() ORs the main road with every named road. On Yes, I request a stop on all of them, then poll with a 50 ms QTimer until nothing is busy, and close. That replaces the close in CommandEnded and also covers a road that finished while the question was up.

Tests should check that the app builds the new window (the built count goes to 16), that the Signs1 item opens SignsDialog, and that quitting waits for a busy named road, not just the main one.